The main window's test class has grown long and repeats itself. Some checks pin things that other tests are better placed to cover: the first start with no settings file, the data folder and species list after start-up, a full-window layout screenshot, and a battery state that adds nothing over its neighbours. Several assertions also take three statements where one would do. I want the class cut down so each behaviour it owns is pinned once and clearly. Nothing the main window alone is responsible for should lose coverage, so the suite stays quick to read and to run.

Today startUp_data has a "first start" row with a null ini. Its comment reads "null: the first start", and it expects a fresh settings file with every key set to 1 and Celsius=0. startUp itself checks the written bytes, McSp2, and the unit in capTempAlarm's caption. It then also checks that the DATA folder exists, that species.SpeciesCount is 2 and that txtStatus shows ReadyText. Those last three are about the start-up sequence as a whole, not about reading settings as numbers. They probably belong with whatever tests folder creation and the species file. I still need to confirm that such a test exists before I drop them here. Once the first-start row goes, the comment about a null ini no longer describes any row, so it goes too.

The failure-path test already compares steps against five GetIniSetting entries, then MakeFolders.0, ReadSpeciesFile, three more GetIniSetting entries and the "saved in" message. It builds that list in a local variable first. I can fold the list into the QCOMPARE directly. The order and contents stay as they are, and its ReadyText and cboInt count checks stay untouched.

For the battery picture, the rows 5, L, 24 and COMM ERROR between them already show red, yellow, green and white quarters, and they show that a 4 keeps the picture of 2. The "3" row (RYGW) only varies the count of green and white, so I drop it. The caption check counts every dark pixel into an int and then compares dark > 0 against a non-empty quarters string. A bool is all the question needs. I flatten the scan into a single index over width times height, taking x as i modulo width and y as i divided by width. The threshold of gray below 64 stays. One edge case: a zero-size grab would leave dark false. That matches an empty quarters string, which is acceptable.

In the message test, the title is chosen in a local: ConfirmTitle for YesNo, ProgramTitle otherwise. I inline that choice into the message call. The answer and shown checks stay as they are.

The input-box test checks the prompt string and the returned value separately. Joining them with '|' and comparing against one expected string pins the label, the title, the starting value and the typed result in one line. I shorten the label to "Description", which also matches the cancel case below it. The cancel case keeps its check that a rejected dialog leaves the value as "Oak boards". That check deserves a short comment, because it is the one rule that part pins.

The screenshot test opens the window with TestMode on, shows the firmware controls and fills in values with COMM ERROR. It then runs LayoutFaults over frmApp and checks that every QLineEdit is wide enough for "COMM ERROR" plus a character. That is a layout concern. Whether another test runs LayoutFaults over the main window needs a look before I remove this one. The companion file-list test keeps its own LayoutFaults call on frmOpenFile, so the helper itself stays in use. After this, what the class must still pin is this: settings are read as numbers and written back without TestMode, interval and firmware controls stay hidden until a logger is read, the failure steps come in their fixed order, and the battery quarters and caption are right. It must also pin that message boxes return the clicked answer and that the input box reports both prompt and value.